Reading a data row from the readings workbook returns a heap-allocated reading object that the caller must own and delete. The rest of the code now keeps readings as a value-type series. The workbook row reader should add its reading to such a series directly, so callers no longer manage raw pointers.

Today readingFromRow builds a DmmData through Reading::make and hands back an unparented pointer. It returns null when the row has fewer than five cells. Callers such as the tests collect these pointers into a QList and have to call qDeleteAll themselves. ReadingsImport still holds its readings as std::unique_ptr<DmmData> built with Reading::make, and it is moving to a ReadingSeries filled with appendText as well, so the pointer-returning form would be the odd one out.

I plan to have readingFromRow take a ReadingSeries pointer and append to it, returning a bool. I am not returning a series or a fields value, because appending lets a caller accumulate rows in one series without copying. A short row returns false and must append nothing, which keeps the old "null" meaning. The time-cell handling stays as it is: a QDateTime cell is used directly, a string cell goes through ExcelDate::parseDateTimeText, and anything else gives a null time. The header comment and the forward declaration need updating to match. The tests should pin that a four-cell row returns false and leaves the series empty. They should also check the parsed time, unit, text and value fields of each appended reading.